The command-line copy refuses any end that is a PostgreSQL server. It stops with "this build has no server engine", whether the server is the source or the target. An operator who wants to move a hotel from its file database onto a server, or read one back from a server, therefore has no way to do it. The copy should open a server named in the folder's Config.ini and carry the hotel there or out of it. When it cannot, it should say plainly why: no connection is configured, the server cannot be reached, the source holds no hotel, or the target already has one and needs --replace.

Today OpenSource answers any server source with a flat refusal. The target branch in CliCopy does the same with its own copy of that message. Both ends hit the same wall, so I can open a server in one place and use it from both paths. OpenServer handles one end. It first checks that end.Connection is not empty, because otherwise the operator gets no useful clue. The message names the folder's Config.ini and says that Engine=postgres is set but [Database] gives no Connection. Then it calls connection->OpenServer and catches EDatabaseError. I want the failure to carry more than the raw driver text, so I run LastFailureCode through DatabaseFailureCause and wrap the result with WithCause. That needs the FailureUtils include. OpenSource then sends any server source to this helper.

A server that opens is not yet proof that it holds a hotel. A file source has an existence check, but an empty server database would open fine. It would then fail somewhere deep inside the copy, or copy nothing at all. So I add HoldsHotel, which asks HasProgramTables. A read error becomes "Cannot read …" and missing tables become "holds no hotel". Both messages use from.Describe(), so they read the same for either engine. CliCopy chains this check straight after OpenSource. I run it for file sources too, since that costs little and guards against a stray empty file.

For the target I open a second TConnection through the same OpenServer and call CopyHotelToServer with the replace flag, the report and the progress callback. That function lives elsewhere. It runs in one transaction and leaves the server untouched when it fails. Its error for a server that already holds a hotel does not mention the flag, so the CLI appends "(use --replace to overwrite it)". It appends only when the error contains "holds a hotel already" and the copy did not succeed. Matching on that text is fragile: if the wording in the copy code changes, the hint will quietly vanish. It is still the least intrusive choice. A structured flag in TCopyReport would be cleaner but is a larger change than I need here.

Edge cases: Engine=postgres with an empty Connection at either end, a server that cannot be reached, a source database that is reachable but empty, and a target that is occupied when replace is not set. The rest of the flow, the folder creation for file targets and the figures printed afterwards, should carry on as before. The timing clock and `done` are shared, so the server path needs to set `done` the same way the file path does.

Tests should cover copying a file hotel to a server and back with an identical dump, plus the schema version. They should check that an occupied server is refused without replace and overwritten with it. At the CLI level, the empty-Connection message and the --replace hint are worth pinning down.